Every channel-scoped message handler, including polls, bookmarks, pins, edits, deletes and thread replies, repeats the same access check by hand. Each one pulls the caller's organisation and user ids and the channel id out of the request and passes them to a shared helper. This scatters one rule across many call sites, and a handler could easily check one channel and then act on another. The poll handlers should express "the caller must be a reader of this channel" in one consistent way, as the other message handlers are doing. Behaviour must not change.

Today the poll vote handler looks up the poll's channel and then calls requireChannelAccess with the caller's orgId and userId and that channel id. It maps a 404 to "Poll not found" so that a poll in another workspace looks missing. The create handler builds the caller with opCaller, reads channelId from the route parameter separately, and repeats the same four-argument check inside the transaction. The caller and the channel id travel apart, so nothing ties the checked channel to the one the message is inserted into.

I want to bundle the caller and the channel into one channel operation and ask it for reader access. In create I use channelOp(ctx, s), take channelId from op.channelId so the insert uses exactly the checked channel, and call op.requireReader inside the same transaction. Vote gets its channel from the poll rather than the route, so I build a ChannelOp directly from the caller and that id. I keep the try/catch there so the 404 rewrite still applies. I could keep the free function and only tidy the arguments, but the other message files are moving to the same object. Matching them lets the messages_access include go.

I still need to confirm that requireReader throws the same 404 and error statuses as the old helper. If it doesn't, vote's rewrite and create's errors would shift. Tests should cover three cases: creating a poll in an inaccessible channel fails as before, voting on a poll in another workspace returns "Poll not found", and a normal create and vote still succeed.